The debug window can only single-step, trace, or run to one breakpoint address. That makes real debugging slow. There is no way to step over a call, step out of a routine, run to a chosen disassembly line, set watchpoints, or see why the machine stopped. The usual keys also do nothing: F5, F10, F11, Shift+F11 and F4. The wanted outcome is a fuller debugger attached to the debug window. Its breakpoints, stepping, history and call stack should live in a window of their own. It should accept symbol labels from the command line (--symbols FILE) and from *.sym files in the machine directory.

Today TDebugForm wraps a DebugModel built from the machine and runLoop.run. Stepping, tracing and stopping all go through the model and the run loop's run-control state. DebugShow and DebugHide only show and hide the model and tidy the boxes. A separate DebugSession class already exists. It is a StepObserver that can step into, over and out, and run to an address. Nothing in the form creates it, though, so the run tick never calls it and the user cannot reach it.

My plan is to make a DebugSession and a SymbolTable members of the form. I set runLoop.run.observer to the session. I hand the session the symbols. I create a SessionWindow parented to the form for breakpoints, history and the call stack. I would rather keep the specified window's layout untouched and put the extra UI in a second window than squeeze controls into fixed group rectangles. At construction I load every *.sym file in the run loop's directory, sorted by name. loadSymbols returns false on a read failure, so the command-line path in main can report the error and exit with 2. I bind the shortcuts with WindowShortcut context, so they work only when the debug window has focus. Ctrl+B refreshes, shows and raises the session window.

The run-tick change matters. The stopped-elsewhere callback used a bare `observer`, but the assignment I make is to `run.observer`. I believe the call has to go through run.observer so that a trace count running out, or the plain breakpoint address, tells the session it was not the one that stopped the run. The step check on the line above still uses the bare `observer`, and that probably needs the same look.

The actions are thin. Continue just hides the form, because hiding resumes the run after the delay. Step over falls back to the ordinary single step when the next instruction is not a cal or trp. For that I add atCall to the session: it decodes the instruction at PC and returns false when the CPU is powered off. Step out and run-to arm the session, refresh the session window and hide. Run-to needs a target. In paneMouseDown I record the field's target when a click lands on a ListInstruction field, and I keep a flag so that F4 before any click only puts a status message in the session window.

The stop reason needs care. DebugShow treats a stop reason of None as a user stop (F3), since nothing in the debugger made it. It cancels any pending stepping so an unfinished step-out cannot fire later. It shows the stop text. It pops the session window up by itself only for breakpoint, watchpoint and interrupt stops. DebugHide clears the reason to None and calls resume before the model hides. A single step sets StepDone so the status line stays correct without hiding.

Tests should cover several things. F10 on a non-call instruction behaves exactly like F11. Step over a cal stops at the following instruction with the stack unchanged. Shift+F11 stops just after the rtn. F4 with no clicked line only sets the status. A breakpoint stop opens the session window, and a trace count running out leaves the reason as User. A missing --symbols file makes the program exit with code 2. Labels from several *.sym files all load.